The Speed item in the table's popup menu only answers that the feature isn't there yet. Players need it to open the speed window and set how fast cards fly, from 1 to 6. The choice should be kept in the settings and applied to the table at once and at every new sitting.

Right now the popup menu lambda holds the table, calls Help() for W::Help, and sends every other item, Speed included, to prompts_.NotYet(). The Prompts interface now has a Speed(int current) call that returns the chosen speed and by default returns the current one unchanged. The table screen has SetSpeed(setting), which turns a 1-6 setting into a flight speed on its sprite layer. So for W::Speed I ask prompts_.Speed(settings_.speed), store the answer in settings_.speed, and pass it to table_->SetSpeed. I keep this inside the existing hold so the game does not move on while the window is open. Radio, Chat and About still go to NotYet.

Setting the speed only from the menu would leave a fresh table at its built-in speed. SitDown already calls presenter.SetAnimation(settings_.flyingCards), so I push the stored speed there too. A test should trigger the Speed action and check three things: the prompt opens at the stored value, the settings take the new value, and the sprite layer reports the matching FlightSpeed.